In the free-kick taker's waiting state (situation 22) of Freistoss_Schuetze, the decision whether to keep waiting is a tangle of loops and flags. With a wall, the taker should wait while the second taker is still heading to or standing at his start point, or is too far from the ball, and also while opponents are in the band or near the ball. Without a wall, he should wait for the referee. The behaviour must stay exactly as it is, but the second-taker check should be readable and named on its own.

Today, in state 22, Freistoss_Schuetze starts a local `warten` flag as false. With a wall, it loops over all SF_SPIELER figures of `satz` and sets the flag if any of them is in situation 25 or 26. It also sets the flag if one is in situation 27 and either freistoss_variante is 2 or his distance to the ball (Hypot_F on the position difference) is greater than 100. It then ORs in Gegner_Nah_X(l, ABWEHR_FREISTOSS_GASSE) and Gegner_Nah(l, 865). Without a wall it ORs the still-false flag with !Schiedsrichter_Bereit(satz), so that branch only ever depends on the referee. The result goes to Standard_Haelt. The problem is readability. The wall branch mixes the second taker's readiness with the opponent checks, and the "warten ||" in the no-wall branch looks as if it could carry state when it cannot.

I plan to move the loop into a small predicate that takes the Lage, reads l.satz and l.b, and returns true as soon as a figure is not ready. The wait decision then becomes one const expression: with a wall, the predicate or either opponent check; without, the referee check. Returning early changes nothing, because the old loop only ever set the flag to true. Keeping it a free function next to Freistoss_Mauer seems right. Other places that wait on the second taker could probably use it, but that still needs a look.

Some edges have to stay exact. The distance test is strictly greater than 100. Variant 2 makes situation 27 count as not ready no matter how far he is. Situations 25 and 26 count as not ready without any other condition. A test should pin both branches: with a wall, a figure in 27 at distance 100 versus 101, variant 2 at any distance, and figures in 25 or 26. Without a wall, only the referee's readiness should matter, even when figures sit in those situations.